When the serial port will not open, the operator only sees "Невозможно открыть последовательный порт" and cannot tell why. The message should name the device and the cause they can act on: missing adapter, no permission, held by another program (and which one), not a terminal, or refused line settings.

Right now PosixSerialLine::Open returns a bare false on every failure. It does this when open() fails, when the flock is refused, and presumably when ConfigureLine rejects the settings. errno is lost inside the implementation, so the caller that shows the box has nothing to report. I want the line to remember why the last Open failed as a reason the operator can act on. The box then explains it, and the OS detail stays inside the implementation except as free text for the catch-all case. The header declares a LastOpenFailure override returning a stored failure_. It also gets a Fail helper, so each exit path closes the fd, records the problem and detail, and returns false in one place. Open clears failure_ first, so a success reads None.

For Busy, the most useful detail is who holds the port. So I declare DeviceHolders here. It walks /proc for processes with the same character device open and joins the results as "name, PID n". It only sees processes the user may inspect, and it returns empty when none are found. The fallback is a plain EBUSY message with no detail. Tests should cover a missing path, a dangling by-id symlink, a non-terminal, refused settings, and EACCES run under another uid. For each one, they should check both the problem and the exact box text.